The ratings synthesis is only checked against a few small hand-worked trees. Those tests do not cover deep or lopsided criterion trees, many alternatives, cells left unrated, or user-added scales with arbitrary judgements. A mistake in how global weights pass down the tree, how a scale's ideal values are normalised, or how ties are ordered in the ranking could go unnoticed. I want a randomised test that builds many different rated trees and checks that every score, share and ranking position matches an independent, obvious calculation, so that later work on the synthesis cannot quietly change its results.

The existing tests in this file check `ComputeRatingResults` against figures worked out by hand for a small tree. One of them is the tree whose global weights are 1/3, 2/3·3/4 and 2/3·1/4, with ideal values 1, 1/3 and 1/6. Those checks are exact, but they cover one shape and one scale. The synthesis has several steps that fixed cases barely touch: local priorities at each inner node, global weights multiplied down the levels, ideal values taken from a scale's judgement matrix, unrated cells, shares normalised over all alternatives, and a ranking that has to order ties somehow.

Instead of more hand-worked cases, I want a reference implementation that is as plain as possible, plus random inputs. For the reference I use row geometric means. Local priorities are the normalised geometric means of each inner node's judgement matrix. A scale's ideal values are its geometric means divided by the largest one. A leaf adds its global weight times the ideal value of the alternative's rating. A rating below zero counts as unrated and adds nothing. `AddScores` walks down from `CHierarchy::GoalNode` with a global weight of 1.0. Geometric means only equal the principal eigenvector on consistent matrices, and random judgements are usually not consistent. So matching to 1e-12 assumes the production code also uses geometric means. If it uses the eigenvector, the reference must change. I still need to check that before trusting the tolerance.

The random trees come from the public API. Each new criterion goes under a randomly chosen existing node, and only while that node has fewer than six children, so some draws are skipped. The tree has between 1 and 25 criteria attempted. After switching to `EAlternativeEvaluation::Ratings`, I set the alternative count anywhere from 2 to 60. That is far more than pairwise comparison would allow, and it is the point of rating. Two extra scales of 2 to 9 intensities get random judgements. Leaves then choose a scale index from 0 to 3. That probably relies on the tree already having two built-in scales, which I should confirm. `RandomJudgements` draws codes from −9 to 9, folds 0 and −1 into 1, and mirrors each code so the matrix stays reciprocal.

The edge cases this should reach are these: a goal with a single criterion, leaves at uneven depths, scales with only two intensities, and rows where every rating is −1. If every leaf goes unrated, the sum of scores can be zero and the shares become undefined. With up to 60 alternatives that is very unlikely, but it is a gap worth knowing about. Ties in scores are likely with coarse scales and many alternatives. I pin the ranking to a `std::stable_sort` by descending score over indices in order, which means tied alternatives keep their original order. If the production ranking breaks ties differently, the test will show it.

Everything happens inside the test file. The helpers go in the anonymous namespace next to the existing tests. I need `<algorithm>`, `<numeric>` and `<random>` for max_element, accumulate/iota and the Mersenne Twister. A fixed seed keeps failures reproducible, and each score and share message streams the round and alternative index, and the ranking message the round, so a failure can be traced back.

For each of 40 rounds the test should check three things. First, every score matches the reference to 1e-12. Second, every share equals that score divided by the reference total. Third, the ranking equals the stable descending order. Together these cover the weighting arithmetic, the normalisation and the ordering rule, none of which the hand-worked cases can cover on their own.